After a login, the package loader has nothing that tells it which login to serve packages for. That source should follow the working login, including the lasting copy kept with the working-folder variables, and should be dropped when that login goes away. Separately, the check-in dialog should always read a document that is not loaded yet before showing it. Today that only happens if the document classes have set a preparer hook.

Today TLoginUser::Login deletes the diagnostic post and get dumps and then returns, and the destructor is defaulted. So no login is ever registered with the package loader. SetupWorkingFolders stores a deep Clone of the login in vars->LoginUser, and that copy outlives the object that made it. I call ServeLoginPackages at the end of Login and again on the clone in SetupWorkingFolders, so the long-lived copy is the one served. The destructor calls StopServingLoginPackages(*this) so the loader never keeps a dangling login. I still need to check that stopping for an object that is no longer the served one leaves the current one alone. Otherwise, destroying the original after its clone took over would cut the clone off.

The check-in dialog asks a hook for preparation, and that hook is empty unless someone sets it. I drop the hook and make ShowVerSetDialog select a TRNVDoc directly when it is not Loaded. The check is limited to the exact class name TRNVDoc, so subclasses are left alone. A failed select propagates and no dialog shows, and TRNVDoc needs a Loaded accessor. The tests should show that an unloaded document gets exactly one select post before the dialog appears and that DocName is filled. They should also show that a second showing makes no further post.